The denoiser always stores its large weights in a precision fixed at compile time, and that precision is int8. Tests and benchmarks cannot load a model in another precision to compare quality. The shipped precision should also be the smallest one that keeps float32's quality.

Today `create` reads the archive, checks the config against the frame contract, and constructs the `Denoiser` itself. `attachNetworks` then asks the weight cache for weights in a file-local constant precision, which is int8. The denoiser is loaded only in that one setting, so nothing outside can ask for fp16 or float32. I want the precision to be a member of `Denoiser`, defaulting to a `shippedPrecision()` that returns fp16. The reason for fp16 is that int8 with a scale per row loses SI-SDR on quiet, clean speech.

To avoid duplicating the load path, I am moving the archive reading and validation into a private `createFrom` that takes an already-constructed `Denoiser`. The existing `create` passes it a fresh one. The new overload first sets `precision`, then delegates. Both keep the noexcept, null-on-failure contract. The new overload and the member exist only outside the ONNX build. Tests should check that each precision loads, and the int8 tolerance in the accuracy cases needs loosening.